Texts that begin with U+FEFF come back from the database without it. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it, so such values do not round-trip unchanged. They should be read back exactly as stored, every character kept.

Today CCellView::Text turns a Text or Blob cell's bytes into a QString with QString::fromUtf8. That call takes leading UTF-8 bytes EF BB BF as a byte-order mark and discards them. A stored value that really starts with the character U+FEFF therefore loses its first character when it is read. I want one shared helper, TextFromUtf8, declared in the characters header. It takes a pointer and size, with an inline overload for a QByteArrayView. Its comment should say plainly that a leading U+FEFF is text.

In the helper I check for the three BOM bytes. Only when they are present do I decode with a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, which keeps the mark as a character. Any other input goes through the plain fromUtf8 path, so it behaves as before. The common case stays cheap this way, and I avoid patching the string after decoding. Inputs shorter than three bytes need care so the comparison never reads past the end. The row store switches to the helper, and other fromUtf8 reads of stored text probably need the same look. The round-trip test should cover values starting with U+FEFF and with U+FFFE, so that neither is dropped and neither swaps the text.